Texts that come from the PMS or the configuration (operator name and id, document number, room text, free text lines, requisite values, item descriptions and categories, payment descriptions and references, the agent in an item's sub-code) go into the fiscal message exactly as typed. A "|" splits a field, a line end starts a new record, and the message-end byte ends the message early, so one odd name can produce a check the printer misreads. Such texts should print as ordinary text and never change how the message is structured.

Today `FiscMessage` formats records straight from the strings it gets. `AddTextLine` puts the text into "I|1|%s|", `AddRequisite` puts the value in raw, `AddItem` passes description and category through unchanged, and `AddPayment` only cuts the reference to `kReferenceLimit` before writing it. The setters for operator id, operator name, document number and room text just store their argument. The record structure relies on "|" and LF, and the message ends with EOT, so any of those bytes inside a guest's or staff member's text ends a field, record or message early.

I'll add one static helper on the class that maps every byte below 0x20, 0x7F and "|" to a blank, and run every PMS or configuration text through it: in the setters, in `PrependOperatorName`, and inside `AddTextLine`, `AddRequisite`, `AddItem` and `AddPayment`. Codes, tags, tax groups and the sub-code are the program's own and stay as they are. `SetHeaderId` also stays raw. Replacing with a blank beats dropping or escaping. It keeps lengths one-to-one, so the reference cut and the UTF-8 cut of descriptions behave as before. Bytes at 0x80 and above are untouched, so UTF-8 survives. Doing it here rather than in each caller covers every path at once. The agent that `CNewInterface::SubCode` appends after a "|" is PMS text too, so that caller needs the helper as well, which is why the helper should be public.

The reference is cut first and then cleaned. Since the mapping keeps the length, the order doesn't matter. A test should feed one hostile string, containing "|", a line end that would start a fake "$" record, a form feed, EOT and 0x1C, into every setter and adder. It should check the full built check text and that EOT appears exactly once, at the very end.